The test that prints plans to PDF fails on machines whose PDF info tool gives the A4 page size as whole numbers, or as 842 rather than 841.x points. It should accept any reasonable A4 landscape report, so that it only fails when the page really is not A4.

DrawAllToPdfGivesOneA4PagePerSheet checks the page count in the info text. It then checks that the page size matches "841\.\d+ x 595\.\d+ pts (A4)". That pattern assumes a width of exactly 841, a decimal part on both numbers, and nothing else. The comment says A4 landscape is 842 x 595 points. Depending on the tool version or the rounding of the writer, the report can read 842 x 595 or 841.89 x 595.276, so the strict pattern is brittle.

I'll allow the width to be 841 or 842 and make the fraction optional on both sides. I'll keep the "(A4)" suffix and the 595 height fixed so the test still pins down A4 landscape. I won't loosen it to any number, because a wrong page size would then slip through. The pattern grows past the line width, so the call gets wrapped. The failure message still prints the full text.